The program keeps no trail of what happens to a database file. When someone backs up or restores, nothing in the file records that it happened, when, or which file was involved. Anyone reviewing later cannot tell where a backup went or where a restored file came from. The file should carry a written trail: a backup should leave a line naming where it was saved, and a restore should leave a line naming the file it came from. The trail's lines must stay as written and must not be changed or deleted afterwards.

The schema is gaining a fourth version with an AuditLog table (When, Who, What, Code, Detail), an index on When, and two triggers that refuse updates and deletes. The backup and restore paths will append lines to it. That breaks several backup-window tests. Today `backup` and `bareNameGoesIntoTheBackFolder` check that the target equals `read(w.database())` taken after the click. Once the backup writes its own line into the live file after copying, the live file no longer matches the copy.

I want the tests to state what the behaviour now is. The backup is the file as it was before the backup. So I read the database into `before` ahead of the click and compare the target against that. I don't compare against some "database minus the last line" form. For the successful case I also query `SELECT Detail FROM AuditLog WHERE What = 'backup'` on the live file and expect it to equal the target path. That pins down both facts: the line exists and it names where the backup went. The failure branch stays as it is, since no backup happened.

`restoreFromAFirstVersionBackup` builds a first-version file by dropping the newer objects. AuditLog is now one of those, so it must be dropped too. Otherwise the backup isn't really first-version, and the upgrade on restore would meet a table that already exists. After restoring, the file is brought to `Schema::CurrentVersion`, which now includes the trail. I check that the 'restore' line's Detail is the backup's path. This also shows that the restore line is written after the upgrade creates the table.

In other test files, the encrypted-backup test can no longer compare the restored file byte for byte. It compares the rows and the trail instead, dropping the original's final backup line and adding a restore line. The plain-copy test moves its read before the click in the same way. The database-check tests drop AuditLog when faking older versions. They also treat a toothless delete trigger as not ours. The writing side and the schema upgrade code still need a look to confirm the line order matches these expectations.